The virtual-key constant declaration in the vk namespace is wrapped unevenly compared with how the project's formatter would lay it out at the configured column limit. Its wrapping should be brought in line so that running the formatter leaves the file unchanged and the formatting check stays quiet.

The vk namespace declares one constexpr int statement that lists the key codes, from Back = 8 through F12 = 123. At the moment its continuation lines break early. Prior = 33 starts the second line and Delete = 46 starts the third, even though the first line has room for more. That pattern looks like hand wrapping, or wrapping done under a narrower column limit than the formatter now applies. So a formatter pass probably rewrites this spot, and the change would add noise to unrelated work.

The fix is to reflow the same declaration the way the formatter would. Prior = 33 moves up onto the first line, Delete = 46 ends the second line, and F1 and F12 fall to the third. The continuation alignment stays the same. Every name and value stays identical, so behaviour does not change and no test is needed. It is still worth checking whether other headers have the same drift.